The object-size report gives "KSCP: input buffer" as a fixed placeholder of 512, because the transport layer was not yet in the library. Now that it is, the report should give the transport layer's real object size so the figures match reality.

Right now `object_sizes::request` passes each entry's size to the `report` callback. Most entries are `sizeof` of a real type, but the input buffer entry uses `k_transport_layer_object_size`, a hardcoded 512 in an anonymous namespace. Its comment says it stands in for the transport layer object until that exists in the library. That constant can drift from the true size without anyone noticing, which defeats the purpose of a size report.

I'll include the transport layer header and ask `transport_layer::object_size()` for the number. I prefer that over a `sizeof` here, so the transport layer owns the answer, and I can drop the constant and its now-empty anonymous namespace. I still need to check that the header provides `object_size()` and returns something that converts cleanly to `unsigned`, and that the build links the transport layer code. A test should check that the reported "KSCP: input buffer" value equals `transport_layer::object_size()` rather than 512, and that the other entries are unchanged.